When the catalog starts up and cannot read its settings, only database errors get a friendly message. Any other failure, such as a file that cannot be written or read, goes unhandled, and the user gets no clear word. A failure to save the connection settings to the ini file shows one message text that no other file failure uses. I want every start-up failure reported in one consistent way: what the catalog was trying to do, then what went wrong, including which file and why. That way users and support can tell a disk problem from a database problem.

Right now `DataModuleCreate` catches only `Data::DbError`, names the failure with `nameFailure` and shows it through a local `showErrorBox`, which wraps `Shell::error`. Anything else thrown while reading the edit password or opening `myAuthority` and `myDocTypes` escapes the handler. That matters more now that file failures elsewhere throw `Files::FileError` and not `DbError`. The dump writer and `writeWholeFile` already do this, and `MakeReport` now throws it for a missing work folder. `writeConnectionSettings` also builds its own "cannot save" text out of the path and `ini.errorString()`, so it reads differently from every other file error.

I'll catch `const std::exception&` and pass it to the shared `ReportError` from ErrorRunner, together with the heading "Не удалось прочитать настройки каталога.". The setup form already does this for the password, so both places report failures the same way. For a failed ini save I'll build a `Files::FileError` with `Operation::Write`, the ini path and its error string, and hand it to `ReportError` with a short heading. The file error then supplies the wording and the path, and no second format string is needed. Once both callers are gone, `showErrorBox` can be deleted. I won't widen the old `DbError` catch with a separate branch, because that would just copy what `ReportError` already does for each kind of error. I still need to check that `ReportError` gives `DbError` the same heading treatment that `nameFailure` gave before.

Tests should check that a `FileError` thrown at start-up is reported with the catalog heading and not left uncaught. A `DbError` should still show the heading followed by its message. A failed ini save should show the heading together with the native path and the reason.